When the clinic program fails to start because of a C++ library failure, the user sees "程序无法启动：" followed by the library's own English text, which tells them nothing they can act on. That message should instead say in Chinese whether the computer ran out of memory or the program hit an internal failure. Separately, exported grid workbooks should open with the desktop's own program. On a desktop that has no spreadsheet program, the user should be told where the exported file was saved rather than being left wondering.

In CreateClinicWindows the last catch takes any std::exception. It shows "程序无法启动：" followed by e.what() in a message box and returns false. The intent stated in the comment is that nothing at startup ends without a word in Chinese. But what() from std::bad_alloc or another library exception is English and implementation text, so the user gets a half-Chinese line with nothing to act on. TApplication::HandleException is getting the same treatment elsewhere. It will pick between UiText::OutOfMemory and UiText::InternalFailure with a dynamic_cast to std::bad_alloc, so I'll do the same here, include UiTexts.h and <new>, and keep the same prefix, caption and icon. Running out of memory is the one library failure a user can do something about, so it gets its own text and everything else is an internal failure. EComponentError-style exceptions caught earlier keep their own messages.

For the workbook: the grid-export code now provides OpenWorkbookWithDesktop and InstallWorkbookOpener. The installer sets SpreadsheetOptions().Opener so the file goes to the desktop through ShellOpen. The callback tells the user where the file is when the desktop answers that no program could open it. I call InstallWorkbookOpener in RegisterClinicClasses next to the widget registration, so it is in place before any window can export. That needs the GridExport.h include.

A test should throw std::bad_alloc and some other std::exception from window creation. It should check that the message box text is the prefix plus the matching UiText string, never the what() text, and that the function returns false. Also worth pinning: after RegisterClinicClasses, SpreadsheetOptions().Opener is set.